The headless socket layer has no support for listening sockets or the connections they accept. Three cases leave those sockets open or stale: a reset between tests, the networking cleanup, and closing one of those sockets directly. The headless platform should close them the way the real platform does, so each test starts clean.

Right now the headless socket code handles only the outgoing, modelled sockets. HeadlessResetSockets closes the tracked sockets and rebuilds Sockets and Script. PlatSocketsCleanup closes tracked sockets, clears Model.Sockets and ends the model stream. PlatCloseSocket returns early for negative handles and otherwise erases modelled sockets. Listeners and accepted connections are going to live in a separate file with their own state, and nothing here would know to reset or close them. The comment on cleanup already says it closes every socket still open, as on the real platform, so listeners have to be included.

Rather than folding listener state into SocketModel, I'll keep it in its own file and call three hooks from these entry points. HeadlessResetListens runs first in the reset. HeadlessCloseListens runs first in the cleanup. In PlatCloseSocket, after the negative check, HeadlessCloseListenSocket gets the socket first and returns true when it owned it. In that case we return before touching Model. The declarations go in the shared headless header.

Tests should check three things. A reset leaves no listeners behind. Cleanup closes every listener and accepted connection. Closing an accepted connection leaves modelled sockets and the connected stream alone.